The export program's tests need to cover more hostile inputs. A date argument that is non-ASCII text or an extremely long run of digits should get the normal "bad date" rejection, echoing the argument back unchanged. A settings file that exists but cannot be read should be treated as if it were absent, so the database search goes on without a configured data path.

The rejected-command-line table already checks malformed dates such as "2013x401", an invalid month, and an overflowing "today+" offset, each reporting dateError with the From or To label. I want two more rows. One puts accented UTF-8 text in the To position, which checks that the argument is echoed byte for byte and not mangled by any character-class handling. The other puts 5000 nines in the From position, which checks that a huge numeric string gets the same date error instead of overflowing or being cut short. Both reuse the existing loop, so no new test machinery is needed.

For the settings case, I make the path config/Quillet/settings.ini a directory, so that opening it as a file fails much like an unopenable registry key. The test then pins the output: the banner, then "Could not find database file!" for "/Quillet.db" (the empty data path joined with the file name), then the same message for ExeFolderDb(), exit status 1, and nothing on stderr. The settings reader probably still needs a look to confirm that a read failure leaves DataPath unset rather than raising an error.